When a chart window is made small, the row of buttons under the chart cannot keep every caption whole. Buttons such as "Print Graph" shrink until their text is cut. In a small window each button should give up only its spare room and keep its full caption visible. The four scroll arrows should stay no wider than their arrow glyphs need.

Today MakeChartButtons builds each button through MakeButton and lays it into a horizontal row. The row has the four scroll arrows, then a stretch, then captioned buttons like "Print Graph". Nothing sets a size policy or a minimum width, so probably the buttons use the layout's default behaviour. When the window narrows, the layout squeezes the buttons below their caption's width and the text gets clipped. Other screens are being fitted to small windows at the same time, and a shared TextFit test helper now looks for labels whose text is cut. So the chart row should probably pass the same kind of check for its buttons.

Inside the add lambda I plan to give each button a Preferred horizontal and Fixed vertical size policy. I'll set a minimum width equal to the caption's horizontalAdvance plus some padding tied to the button's own sizeHint height. That way the padding scales with the font and is not a fixed pixel count. Preferred still lets a button give back its extra room, which a Fixed policy would not. The arrows get a separate step after they are added, because they should not grow either: I look each one up by its object name and cap its maximum width at that minimum. A test should shrink the window and check that every button is at least as wide as its caption needs, and that each arrow's width equals its minimum.